The shared log's sync misbehaves in several ways. If a log file is copied to a second computer, or sits beside itself, both copies work under one position and push over each other. A server that accepts connections and then drops them keeps flipping the status to connected, and is retried at the shortest delay forever. Releasing a band can hand it over before its last contacts reach the server. Repeated clicks queue the same band request many times. A position stuck in a transaction can hold a lease for good. The skipped-rows message does not say why rows were skipped. All of this should be fixed.

Today `connectToServer` clears the problem text as soon as the schema, the position registration and LISTEN succeed. In `loop`, `retry` goes back to `firstRetryMs` both right after connecting and after every round, and `reportLink(Link::Connected, 0)` is said each round. So a server that takes a connection and fails it moments later looks reached each time. It also gets hammered at the first delay, because the backoff never grows. The same `retry` variable also paces the waits after a `KovraError` from the local log file, so log-file trouble and server trouble disturb each other's delays.

I want to judge a link by whether it stayed up. I'll note `connectedAt` when a connection is made and keep an `m_steady` flag. On a `PgError`, if the connection lasted at least `m_options.steadyMs`, the delay starts over. Otherwise `m_steady` goes false and the delay keeps doubling up to `lastRetryMs`. While the link is unsteady, `reportLink` refuses anything but Offline, and the problem text is cleared only once a connection has lasted `steadyMs`. For that reason the notification wait must end at `connectedAt + steadyMs` as well as at the heartbeat. Log-file trouble gets its own `logRetry`, which resets after any round that goes through. I considered simply not resetting `retry` after connecting, but then a healthy connection that drops hours later would start at a long delay. Measuring how long the connection lasted handles both cases.

For copied log files, the server has to tell two copies of one position apart. I'll derive a copy id from `QSysInfo::machineUniqueId()`, falling back to the host name when that is empty, plus the file's canonical path, or its absolute path if the canonical one is empty. I'll hash this with SHA-256 and keep 32 hex characters. This keeps the value stable across restarts of the program on the same file, so a position is never locked out by its own previous run. The id goes to `registerPosition`, `heartbeat` and `push`, and the server side refuses with a new `PgError::PositionTaken` while another copy is still recent. `whyUnusable` must pass that message through unchanged, as it already does for `SchemaTooNew`. The server schema needs a version 2 with a copy column, and old servers must be upgraded in place.

Before a band is released, whether by `releaseBand`, by `releaseContest` or on adoption in `adoptPosition`, the outbox has to be pushed first. That way the next holder numbers its contacts after ours. `pushOutbox` becomes public for this. If the push throws, the release does not happen and the band stays with us, which is what I want. For `takeBand`, the worker will keep a set of pending (contest, band, takeover) requests and drop duplicates. A scope guard posts the erase back to the worker whatever happens to the request, so the set is cleared only after the leases and the answer have been posted to the window. The declaration of `m_bandsAsked` belongs with the worker's class.

A position frozen inside a transaction can keep a lease row locked indefinitely. I'll pass an `idleInTransactionMs` option to `PgConnection` so the server ends such sessions. That constructor and the `Options` struct, which also needs `steadyMs`, still need a look. The skipped-rows message will also name the last refusal reason from the tally, which needs a `refusal` field there.

Tests should pin down several things. A second copy of a position is refused while the first is live. A v1 schema upgrades and keeps its rows. A server that drops every connection is tried less and less often and never shown as connected. A position stopped mid-transaction lets its band go within the idle limit.